The random model generator never produces properties that ask about deadlocks. The checker now understands the deadlock expression in format-2 properties, so generated models should exercise it as well. Some format-2 models should carry a deadlock query: plain, tied to a process location, or combined with a clock comparison. Each should come as reachability or as its negated invariant, so that differential testing covers deadlock verdicts.

At present the generator's property-building routine pushes its usual properties and then stops, so a format-2 model never mentions `Expr::Deadlock()`. The replay side and the verdict code can now evaluate deadlock, and the hand-written timing tests pin a few verdicts. Random coverage, though, is what would catch disagreements between the zone-based search and the tick-by-tick replay. So when `format2_` is set I add one extra property with some probability (0.4). I build it in its own helper, which takes the list of clocks that the caller already has.

The helper picks type 0 or 1 at even odds. It then rolls among three shapes: bare `deadlock`, a location test ANDed with deadlock, or deadlock ANDed with a clock comparison. The location shape picks a process and one of its locations, with 1-based indices as `Expr::AtLocation` expects. The clock shape is only possible when `clocks` is non-empty. Otherwise the roll falls back to bare deadlock. For the clock case I draw the bound up to `Var(clock).max`. I also record the bound in `propertyClockUses_`, as the other clock comparisons do, so the clock limits cover it. The relation code is drawn from 2 through 5 and rendered with `RelationText`. For type 1 I wrap the term in logical-not (node 200) so that the invariant says no such state is reachable. The text form is kept alongside for readable failures. What a test should pin down is that the generated property text and expression agree, and that both checkers give the same verdicts on such models.